When `create` is run without `--year`, it probably refuses with the "year invalid" message, as if a non-numeric year had been typed. Leaving the year out should be handled exactly as the header panel handles an empty year field. Only a year that was actually given and is not a number should be refused with that message.

Today `Create` builds the argument for `CheckNewHeader` using `a.options["--year"]`, then asks `a.options.count("--year")` to decide whether a year was given. If `options` is a map, `operator[]` inserts an empty entry for a missing key. By the time `count` runs, the key always exists, so the "was it given" test is always true. An omitted year then reaches `IsNumeric` as an empty string, which probably fails and triggers `kYearInvalid`.

The fix is to record whether `--year` is present before anything indexes the map, keep that in `yearGiven`, and use it in the numeric check. I could switch every lookup to `find` or a lookup that does not insert, but the other options are read the same way and rely on empty defaults, so capturing presence early is the smallest change. A test should run `create` without `--year` and expect no year error. It should also confirm that `--year abc` still fails with `kYearInvalid`, and that an explicitly empty `--year` value still reaches the numeric check.